Our tests check that calls returning a Status succeeded in several inconsistent ways. Some wrap the call in ok() inside EXPECT_TRUE, and others compare against Status::ok with ASSERT_EQ. When one of these checks fails, the EXPECT_TRUE(ok(...)) form only reports "false" and never says which status actually came back, so failures in the preview rendering tests and elsewhere are hard to diagnose. We want one consistent way to assert that a Status-returning call succeeded. On failure it should print the actual status, and it should still accept a streamed extra message such as a report's text.

Today the preview rendering tests check success with EXPECT_TRUE(ok(...)) or ASSERT_TRUE(ok(...)) around db.appendEntity, preview::renderDrawing, preview::renderToPixels, dxf::writeDxf and dxf::readDxf. When one of these fails, gtest sees only a bool and prints that it was false. The Status value itself, which says whether the failure was a bad input, a missing file or something else, is lost. Other test files use ASSERT_EQ(x, Status::ok). That form does show the value, but only as well as Status prints, and it is wordier. The same intent is spelled three ways across the suite.

I want assertion macros, EXPECT_OK and ASSERT_OK, that live in support/status.h next to Status. Each test file that uses them then includes that header. In this preview test file that means adding the include and rewriting each success check around a Status-returning call. Checks that are not about Status stay as they are, for example ASSERT_TRUE(png.ok()), which is the Png helper's own ok method. Calls that expect a specific failure keep using EXPECT_EQ against that status, as the open-rules tests do with notOpenForWrite and duplicateKey.

A plain helper function cannot make the failure point at the caller's line, and it cannot stop the test on failure the way ASSERT_* does. So the checks need to be macros built on gtest's own EXPECT/ASSERT machinery. A predicate-format helper that names the status in its message is the likely route. That keeps streaming working, which the sample-symbol tests rely on when they write `ASSERT_OK(readDxf(...)) << toUtf8(report.message)`.

There are a few edge cases. The helper in `add()` uses EXPECT_OK rather than ASSERT_OK because it returns an ObjectId, and ASSERT_* can only be used in void functions. The same applies in `render()`, which returns a Png. Arguments that contain commas, such as the brace-initialised rectangle passed to renderToPixels, have to survive macro expansion. The parentheses around the whole call keep them together, but the macro must take the expression as a single argument without re-splitting it. The expression must also be evaluated exactly once, because appendEntity has a side effect and writes the id.

Other test files, such as the db open-rules tests, the sample-symbol tests and the geomcalc region tests, get the same rewrite and the same include. The macro's behaviour is worth pinning down. A failing call should produce a message that names the actual status, and streamed text should appear after it. The existing tests then confirm that the success path still passes unchanged.